The page setup and print job dialogs each build their pop-up menu fields (paper, orientation, destination, pages) by hand, repeating the same margin, height, divider and panel setup. That repetition invites misaligned fields. Consolidate it so every dialog lays out pop-up fields identically.

Today each dialog creates its own BMenuField with a rect starting at kMargin, 22 pixels tall, calls SetDivider(kLabelWidth) and adds it to Panel(). Full-width fields end at kWidth - kMargin. Fixed-width ones end at kMargin plus a width: kLabelWidth + kFieldWidth for orientation, kLabelWidth + 70 for pages. ConfigWindow already owns the shared layout constants and the panel, so I want a protected helper there. It takes top, name, label, menu and an optional width, where 0 means reaching the right margin. A subclass-level helper would only duplicate it again.

ConfigWindow doesn't know each subclass's kWidth, so the right edge comes from Bounds().Width() + 1 - kMargin. That probably equals the old kWidth - kMargin, but I should confirm that the window bounds match kWidth when the fields are added. The header needs forward declarations for BMenu and BMenuField. The view names must stay "paper", "orientation", "destination" and "pages", because the print dialog test looks up "pages" and picks "Range". That test should keep passing.